Tests swap in fake dialogs, clocks, consoles, process listers and other platform services through separate global setters. Each test then has to reset every one of them by hand, and when it forgets, a fake leaks into the next test. We want one scoped environment that each test installs and that is undone in a single step.

Right now the Controls test that checks a throwing click handler calls setDialogs with a RecordingDialogs and later calls setDialogs(nullptr). Dialogs.cpp keeps a mutex-guarded currentDialogs that falls back to QtDialogs. Every service has its own setter like this one. Because of that, the fixture destructor has to list about a dozen resets, and an ASSERT that fails early in a test skips that test's own reset entirely.

My plan is to move these services into a Services struct that a ScopedServices object installs. dialogs() will read services().dialogs first and fall back to a lazily made QtDialogs, and setDialogs will be dropped. I hold the scope in a unique_ptr so the test can still reset it explicitly before the end, which matches the old explicit teardown. If the test stops early, the destructor restores the previous environment. Every caller of setDialogs, the chart PDF test among them, has to switch over. The test should still pin down that exactly one Exception entry is recorded and that it carries the message.